The scripted wave-out backend is still a placeholder: opening always fails with error 2 and every other call quietly succeeds without doing anything. Tests of the playback engine therefore can't start playback, move the play position, make the device fail, or check which device calls the engine made and in what order. I want a fake device that tests can drive: set the reported position (also from the feeder thread), force open or position queries to fail, look at the ring it was given, and read call counts and call order. It must behave like the WINMM device on misuse, such as a second open or calls on a closed device.

Right now every entry point is a stub. `WaveOutOpen` sets the handle to null and returns 2, `WaveOutGetPosition` reports zero bytes, and prepare, write, reset, unprepare and close return 0 without checking anything. So any engine test stops at the failed open. Even if open worked, nothing could show whether the engine prepares before it writes, resets before it unprepares, or closes at the end. The WINMM backend is filling in the real behaviour at the same time, and the scripted one needs to match it closely enough that engine tests mean something.

I'll give the file a concrete `WaveOut` struct and a single static instance, the way the WINMM side has one device and refuses a second open. Open returns an already-open error when the device is already in use, and any call on a handle that isn't ours or isn't open returns 5, the number WINMM uses for an invalid handle. `WaveOutGetPosition` only checks that the pointer is ours, not that the device is open, which is also what the WINMM version does. It reports the scripted byte count only while the device is playing. Write sets playing, and reset clears it and zeroes the position, so a test sees zero progress after a reset just as with real hardware. Write fails if no ring has been prepared, so the order prepare-then-write gets enforced.

Threading drives most of the layout. The feeder thread polls the position while the test thread moves it, so the position, the open-error and position-failure switches, the playing flag and the per-kind call counters are all atomics. The ordered call log is not atomic. It is a plain array with a length, and position queries are deliberately kept out of it. The feeder polls as fast as it likes, so logging those polls would make the log nondeterministic and fill it quickly. It would also mean two threads writing the array. Position calls are still counted, atomically. The other calls all come from the main thread, which is what the engine comments and the WINMM file say too, so a plain array is enough there.

The log holds 256 entries, but its length keeps counting past that. The reader copies at most what was stored and at most what the caller has room for, then returns the true count, so a test can tell when the log overflowed. A write hook receives the ring pointer and size at write time, which lets a test inspect or fill the ring at the moment playback starts. The test controls and query helpers also need a header to declare them: the call-kind enumeration, its count, and the setters and getters. That header needs writing alongside this file. The build probably needs a look as well, to be sure this file is linked into the test target in place of the stub.

There is a reset-everything entry for tests to call between cases. It closes the device, drops the ring, clears playing, position, both failure switches, the counters, the log and the hook. Without it, a test that leaves the device open would make the next test's open fail with the already-open error.

Tests should pin down several things. A scripted open failure returns the given code and leaves the handle null. A second open fails. Write before prepare fails. The position is zero until write, follows the scripted value while playing, and drops to zero after reset. A position failure returns nonzero with zero bytes. Calls after close return the invalid-handle code. The log for a full start and stop reads open, prepare, write, reset, unprepare, close, with position calls appearing only in the counts.